The program's notion of "today" currently comes straight from the system clock. It should come from the same file layer that the rest of the code now goes through. Then a test can set a fixed date in that one place and cover both file access and dates, with no second mechanism to keep in step.

Today() in the certificate date code checks a TodayProvider hook first. If none is set, it calls std::time and localtime_r and builds a TYmd from the year, month and day fields, adjusting the year from 1900 and the month from zero. Elsewhere, file access is moving behind a file system abstraction. Reads, existence checks and writes go through DefaultFileSystem(), and that layer also reports a local date. The clock is the one outside dependency in this file that still bypasses the layer.

I keep the provider hook, because existing callers and tests probably rely on it. Only the fallback changes: it asks DefaultFileSystem().Today() and copies Year, Month and Day into TYmd. I assume the layer's local date uses a 1-based month and the full year; I need to check that against its definition. With that, <ctime> is no longer needed and FileSystem.h is. A test should confirm that a set provider still wins, and that without one the result matches the layer's date.